Unpacking a package with many entries slows down far more than its size explains. Every new entry's name is checked against what is already in its folder with letter case ignored, and each check reads the whole folder again, so the time grows with the square of the entry count. Separately, an unpacking that is interrupted leaves half-written hidden temporary files in the target folder, and later runs never clean them up. Large packages should unpack in time roughly proportional to their size, and leftovers from an earlier interrupted unpacking should be gone before a new one starts.

Today `extractPackage` creates the folder and hands each entry to `Extraction`. Before a file or folder is placed, its name is looked up in the parent folder with letter case ignored. With nothing cached, each lookup lists the folder from disk, so a package of n entries in one folder costs on the order of n² directory entries read. Files are written through `mkstemp` with a `.nvunzip-XXXXXX` name beside the target. If the process dies between `mkstemp` and the rename or the cleanup `unlink`, that file stays behind.

For the speed, I'd rather reuse the listing cache in platform/folder_listing.h than write a separate index inside `Extraction`. I'll hold a `FolderListingScope` for the whole loop so listings are read once and kept. A kept listing is only correct if I report what I change, so `makeFolders` calls `noteEntryAdded(reached)` after each `mkdir`. That also covers the `EEXIST` case, where the entry is already there and noting it should do no harm. A written file is noted only when the write has succeeded. The temporary file itself is never noted. It is either unlinked or, probably, becomes the target, but I still need to check that nothing looks it up by name while it exists.

For the leftovers, I'll name the prefix once and build both the `mkstemp` template and a cleanup pattern from it: the prefix followed by exactly six characters, matching what `mkstemp` produces. `removeLeftTemporaries` walks the folder recursively with `QDir::NoSymLinks`, checks each hit with `lstat`, and unlinks only regular files. It does not follow links, so a link that happens to carry such a name stays. Each removal goes through `noteEntryRemoved`, so the cleanup runs after the scope is created. Otherwise the listings could still hold files that are no longer there.

Tests should pin down several things. A package with many entries in one folder must still detect case-only name clashes, such as `A.txt` then `a.txt`, or a folder `Dir` then `dir/x`, now that the cache is in play. A stale `.nvunzip-abcdef` in the target folder or a subfolder must be gone after unpacking. A symlink with that name must survive, and so must a file whose suffix is not six characters long.